Check does not notice a face texture that cannot be found anywhere, so such a level builds with faces that have no texture. The 3D view already shows these faces with a checker pattern, but nothing says why. Check should warn once for each missing texture, at the first cell whose template uses it. The warning should name the texture, the template and the places that were searched. Check and the 3D view must look in exactly the same places. Otherwise the view shows a texture that Check calls missing, or the reverse. An .m8 texture kept in textures/ should count too, not only one in base/textures/.

The 3D view's texture lookup lives in `KitTextureImages::Find` and decides on its own where a texture may be. It tries the WADs named by the world's "wad" key first. Each WAD is read as written, and if that fails, by its file name alone through the local `FileNameOf`. Next it tries "textures/" + name + ".wal". Last it tries "base/textures/" + name + ".m8". `WadPathsOf` splits the wad key on ';', trims blanks with the local `Trimmed` and drops empty parts. It is declared in this file's header, so it probably has callers beyond the view that need checking. None of this lives anywhere Check can reach, and that is why Check cannot warn about missing textures today.

I don't want to copy these rules into the checker, because two copies would drift apart. The lookup order and path spelling should sit in one compiler-side place, and both the view and Check should call it. I am creating compiler/texture_sources.h for this. `WadPathsOf` moves there with its helpers `Trimmed` and `FileNameOf`. The header also gains a function for the .wal path, a function for the list of .m8 paths, and `ReadKitWad`, which keeps the "as written, then by file name alone" fallback. The view code shrinks to calls like `compiler::WadPathsOf`, `compiler::WalTexturePath`, `compiler::M8TexturePaths` and `compiler::ReadKitWad`. `Lower` stays in this file, because the WAD image map is still keyed by lower-case name.

The .m8 lookup changes from a single path to a list that also includes textures/NAME.m8. The loop over `M8TexturePaths` stops as soon as an image exists. This covers a texture already found in a WAD or as a .wal, so those still win, and the earliest .m8 path in the list that decodes wins among the .m8 files. I'll keep the header comment in step with this and point it at where Check looks. The `WadPathsOf` declaration comes out of this header. Any remaining user of the old name needs to include the new header or qualify it with `compiler::`.

On Check's side, the template census must collect each distinct face texture name. `Checker` takes a `TextureCheck` and reports `kNoTexture` as a warning. It reports each texture once, and only at the first record of each template, so a template used many times does not flood the log. The message lists the .wal path and the .m8 paths from the same shared functions, so the text cannot disagree with the search. `BuildSession` accepts an optional injected check for tests. Without one, it builds a finder from this Check's settings on every Check or Build, because the kit may have changed since the last run. Build runs the same texture check before compiling.

Edge cases need care. A wad key that has blanks around the ';' parts or empty parts must behave exactly as before. A WAD reachable only by its bare file name must still count as found. A texture whose .wal exists but fails to decode falls through to the .m8 paths. A WAD that cannot be read whole must still supply the textures read before the problem. Texture names compare case-insensitively against WAD entries, so Check's finder probably has to lower-case them the same way. That needs a look.

Tests should check that `WadPathsOf` keeps its trimming and splitting, and that an .m8 in textures/ is now found by the view. They should check that Check warns once per missing texture, at the first cell of that template, and not for textures present in a WAD, a .wal or an .m8. Finally they should check that the warning text lists the same paths the view searches.